The benchmark tool measures sow bonitation but not boar bonitation. The boar bonitation table rebuild and the boar performance views go untimed, so regressions there go unnoticed. The full run should time them too, and there should be a switch that runs only the boar figures.

The main function in this benchmark driver parses the arguments and then takes one of several paths. There are early-exit switches such as --bonitation-only and --batches-only, and a full sequence that reports each step on stderr and ends with the sow bonitation. Nothing covers boars. I am adding a boarBonitation entry point in ViewBench. It takes the report and the large farm, the same as sowBonitation, and times the BoarBonitationTable rebuild and the BoarPerformance views, grid, farm and chart, each as a median of five runs. Here in main I only wire it in. I place a --boars-only branch next to the other single-purpose switches and print the table from it the way they do. I also call the new step in the full run right after the sow bonitation, with its own stderr progress line, and add the flag to the usage text so it can be found.

Since the boar step always receives the large farm, it matches the sow case. The --boars-only check sits before --batches-only. The order decides which switch wins when several are given, and it should follow the existing pattern. A test should confirm that --boars-only emits only the kbonit_rebuild and boar_performance entries and exits with 0.